Law and decree numbers in the court files always come out with the exercise year attached, even when the number already carries its own year. A budget law entered as "1310/11" in 2012, or a decree "8666/93", is written as if it were from 2012. The output for those is wrong. It affects the budget update and norm records (DECRETO, LEI) and the budget record (LEI_ORC, LEI_LDO, LEI_PPA). When the entered number has a year, that year should be used. A two-digit year needs a sensible century. Numbers without a year must keep coming out exactly as they do today.

Today each of these fields is built from two encoder steps: CampoNumerico(5) on the raw text, then the shared "ANO" value appended, all in a nine-wide field. The same helper is declared privately in two layout files, as numeroAno and as lei. For "1350" that gives 013502012, which is right. For "1350/12" the slash and year just go through CampoNumerico, and the exercise year gets added anyway. The year the user typed is lost.

I want a single encoder function, numberAndYear(numero, anoExercicio), in the encoders module, plus one field helper and a writer step that takes the exercise year from the named value "ANO". Extending the two-step chain would not work, because the year that gets appended depends on what was parsed from the text. So a dedicated step is cleaner than Append. The rule applies only in strict cases. There must be exactly one slash. The number part, trimmed and with thousands dots removed, must be one to five digits. The year part, trimmed, must be two or four digits. A four-digit year is used as given. A two-digit year goes into the 2000s when that result is at most the exercise year plus one, and otherwise into the 1900s. So "15/13" in 2012 gives 2013, "15/14" gives 1914, and "00" in 1999 gives 2000. Every other input, including an exercise year that does not parse, falls back to the old CampoNumerico(text, 5) plus the exercise year. That keeps current output byte-for-byte.

The tests have to pin down the parsed cases and the century boundary. They also need to cover dots and spaces, and the fallbacks: empty text, letters, a six-digit number, a three-digit year, two slashes, a missing number, and a year made of letters. The fallback strings can be longer than nine characters, and the field cuts them to nine. The norm forecast tests should also check that an own law and a budget law written with a year now give that year.